When an outside lab is hidden in the staff master, opening an existing lab order that uses it breaks. The staff combo no longer offers that lab, so the item cannot keep its stored lab or be saved with it. Editing an existing order should still show its lab, marked as hidden, and saving should keep the same staff code. This matters because ordinary edits, such as changing the memo, must not force the user to pick a different lab.

The shared combo fillers in CVeloComDlg probably pass only visible master entries to FillCombo. A record whose code now carries the "__" hidden mark therefore has nothing to select, and the dialog either rejects the save or quietly switches to another entry. I want each filler to hand over its hidden entries as well. When the stored code matches one of them, that entry is added and labelled with the "（非表示）" prefix. When the code is missing from the table altogether, a placeholder built from the code alone is added. New choices still list only the visible entries. I prefer doing this once in the shared fill routine over special-casing the lab item dialog, because the reservation dialog has the same need for hidden staff, units, ways and types.

The lab item dialog should need no logic of its own beyond passing the stored code. The test extends the existing-item case. It opens the staff master, sets HiddenMark on staff "002" and reopens the item. It then checks that the combo reads "（非表示）ラボ東京", edits the memo and clicks OK. Last, it confirms the dialog was accepted, StaffCode is still "002" and the new memo was stored.